For a rodless size, the selection can list a size under some of its code kinds (cushioned, with shock absorber, "K") and not others, but the explanation cannot show this. It does not say, kind by kind, which codes were listed. An admitted size with a failed check gets a result line that reads as if it were refused. Each code kind should have its own rule in the trace, passed exactly when the list holds that code. A size listed with a shock absorber only should read as admitted and name the cushioning check that kept its cushioned code out. Otherwise the explanation contradicts the list it is meant to justify.

Today `TestoEsito` treats an explanation as either fully passed or refused. It returns "Admitted: every check passed" only when `Ammesso` holds and there is no `Fermata()`. Every other case falls through to "Not admitted". A rodless size can be listed with a shock absorber while its cushioned code fails pneumatic cushioning. That explanation has `Ammesso` true and a stop point, so the dialog would print "Not admitted: stopped at …" for an item the grid shows. The one-source-of-truth test enforces `Ammesso == Superata()`, so it cannot accept such a size either.

I want a separate rule per code kind in the rodless trace, with the listed code as its value, so the trace says what the list holds. A simpler route would be to make the cushioning rule never fail when another kind passes, keeping `Ammesso == Superata()`. That would erase the reason the cushioned code is missing, and that reason is what a user asks about. Splitting one size into several explanations, one per code, would break the one-row-per-record shape of the explanation. So the trace keeps the failed cushioning check. The result line gets a third form, "Admitted, not in every code kind: “name” failed", with the Italian equivalent. The general test is relaxed: the item counts as listed when every check passed or a cushioned/shock-absorber code rule passed. `Fermata()` must still match `Superata()`, and a refused item must still name its stop.

The new test in `VerificaALSS` pins the per-kind equality from the list's side. The sample setup is family 2, stroke 500, time 1, pressure 6, run in variants 0 and 2 at masses from 1 to 120. For each row of `SelezioneSpiegataLineare`, it gathers the codes listed under the same `Indice`. It also gathers the `TestoValore` of every passed rule whose English name starts with "cushioned code", "code with shock absorber" or "K code". Both lists are sorted and must be equal, which needs `<algorithm>` for `std::sort`. Rows without an `Indice` are rejected outright, since a message line would have no meaning here.

When the cushioned rule fails for a listed row, the test checks `SpiegaLineare` for that element. It must be admitted and carry the exact new result line. `RigheExplain` must contain the text "cushioned code (decided by pneumatic cushioning)" followed by a tab, so the CLI shows which check decided it. Matching by name prefix is fragile, but the general test already identifies the rules that way.

The edge case that worries me is vacuity. If the sample catalogue never produces a shock-absorber-only size under these loads, the second half of the test silently checks nothing. A flag set on the first such row, and asserted at the end, guards against that. The mass sweep from light to heavy is there to make that case likely. Running both variants covers the configurations with and without the "K" pass.